The database creator always writes its error list for agents it could not create into a fixed file inside the global program folder. Callers, and tests in particular, cannot choose where that list goes without changing process-wide state. The error file's location should be supplied by whoever creates the creator.

Today CrearBDsAgentes builds its log path from platform::programFolder() plus kFicheroErroresCreacion whenever any agent fails. So the creation tests have to call setProgramFolder and resetProgramFolder around each case, and the create-exchange command rebuilds the same path on its own to print it in its failure message. That is a hidden global dependency, and it can drift: the place the creator writes to and the place the command reports are computed separately. I want CreadorBDs to take the errors file path in its constructor and keep it in ficheroErrores_. The CLI can then pass s.paths.creationErrors and report that same value. Other programFolder() users are being moved to server paths the same way, so this follows that direction rather than adding a setter.

The write logic stays as it is. It opens the file truncated and in binary mode, and only when fallidos() is nonzero. Only the path's source changes. The constant disappears, so the tests spell out the file name themselves. A test should pin down that after a partial failure the error list appears at exactly the path given to the constructor, with the failing agent's entry.